The file-writing code is hard to follow and its handle type is too narrow. The routine that replaces a file's content as a whole has grown into one long function: the link check, writing a temporary file, moving it into place, replacing an old file and every fallback are interleaved, so it is hard to review or change safely. Separately, the owning handle wrapper is named and treated as a file-only type, while other code (events, threads) still closes raw handles by hand. I want one owning wrapper for any kernel handle, used everywhere, and the replace routine broken into readable steps with unchanged behaviour.

Today WriteFileReplacing does everything inline. It refuses read-only targets and directories. It opens an existing target without access rights to see, through ReachedThroughLink, whether the file has other names; if it has, it writes in place. Otherwise it creates a temporary file beside the target with CreateTemporaryBeside, writes and flushes it, and deletes it if that fails. Then it either moves it into place with MoveFileExW for a new file, or calls ReplaceFileW for an existing one. After ReplaceFileW it restores the hidden, system, archive and not-content-indexed attributes that Wine drops, finishes or reports the two partial-failure codes with NewContentLeftIn, and otherwise falls back to WriteInPlace. None of that is wrong, but reading it means holding five decisions in mind at once.

I am splitting it along those decisions. HasOtherNames opens the target and asks ReachedThroughLink. WriteTemporaryBeside creates and fills the temporary, returning false with create_error when no name could be claimed, and throwing after deleting the temporary when the write or flush fails. MoveTemporaryInto covers the case with no previous file, and ReplaceWithTemporary covers an existing one. WriteFileReplacing is left as a short sequence: refuse, use the link path, write the temporary, fall back to in-place writing when no temporary can be created in an existing file's folder, then move or replace. I am keeping the comments with the code they explain. I considered passing an options struct or returning a status enum, but the steps already hand their results back in the form the caller needs, and each failure throws where it happens.

Handle lifetimes need care. The temporary is created with no sharing, so it has to be closed before MoveFileExW or ReplaceFileW touch it. In the old code the closing scope ended the handle's life. Now the handle is a local in WriteTemporaryBeside and closes when that function returns, which also comes before the move. Likewise the probe handle in HasOtherNames closes on return, before WriteInPlace opens the file for writing. That is the same order as the explicit reset it replaces. WriteTemporaryBeside ends in ThrowError with no return after it, so ThrowError probably needs to be marked noreturn; that still needs a look, or the compiler will complain.

The rename to KernelHandle reaches other files: the text-file reader, the undo writer, and the target checks. There the event in CheckBatch and the thread handle from CreateThread now close through the wrapper instead of by hand, and the checks file has to include common/handles.h. One point needs checking in the wrapper itself. CreateFileW fails with INVALID_HANDLE_VALUE, while CreateEventW and CreateThread fail with null. Every caller tests with the same boolean operator, so that operator probably has to treat both as empty, and reset and destruction must not close either one.

Edge cases stay as they are. A target name too short for a temporary name gives ERROR_FILE_EXISTS as create_error. A new file whose folder refuses creation throws that error. An existing file there is written in place. ERROR_UNABLE_TO_MOVE_REPLACEMENT still tries to finish the move before it reports the content left in the temporary.

Tests should pin the behaviour, not the structure. Writing a new file leaves no stray temporary. Replacing a hidden file keeps it hidden. A file with a hard link is changed under both names. A read-only target is refused with access denied. A failed write deletes its temporary. Handles from the checks code do not leak, which tests could catch through the process handle count.